Today `latticegraph rose.fig` only works when it is run from the data folder. Run from anywhere else, a bare figure name such as a starter-gallery figure is not found, even though the window keeps its figures in the data folder's gallery/. The command line should fall back to that gallery and, when the name is in neither place, say where it looked. Separately, `--help` should mention the figure history that Ctrl+Z walks back through, which file holds it, and that removing that file clears it.

At present this file can only describe the data folder. `dataFolderDescription` works out whether the working folder has a gallery/ and, if not, uses `userFolder(getenv("XDG_DATA_HOME"), homeFolder())`, but it only returns prose for --help. The command-line lookup needs the path itself, whether or not that folder exists yet. So I am adding `dataFolderPath`, which uses the same choice and returns "" when the folder would be the user's and no home folder is known. The caller has to handle that empty case: it should then name "the data folder (no home folder is known)" in its error instead of building "/gallery". I am also extending the --help parts string to name figure-history.txt and say that removing it clears the history. That string has to match the new `HISTORY_FILE` constant by hand, so it is worth a look whenever either one changes.

The *.fig test is written twice: inline here in `figureFiles` (no leading dot, at least 5 characters, ending ".fig") and again in the browser's `isFigureFile`. I am moving it into a shared `isFigureName` so the two cannot drift apart. Tests should pin down that ".fig" and ".x.fig" are rejected and "a.fig" is accepted, and that `dataFolderPath` picks the working folder exactly when it has a gallery/.